After a customer's address is changed, from the main menu's "地址变更" entry or from the "地址变更" popup entry of a customer list opened from the main window, the household list in the main window still shows the old address. The selection and the detail group stay stale too. The same happens after a batch rename of a station, building or similar attribute: the tree keeps the old names. The main window should refresh whatever it last showed, whether a tree node or a search result, and keep the same household and node selected. Otherwise operators act on out-of-date data.

Right now wireEntries opens TFdizhi_biangeng for N38 as a bare modal (`TFdizhi_biangeng(...).exec()`), and nothing happens in TFmain when it closes. The customer-list entries call showCustomerList, and that list's own addressChange opens the same dialog and then refreshes only itself with Button5Click. N39, the attribute rename, is not wired here at all. So neither kind of edit reaches the household grid, the detail labels or the tree. The dialogs already do the work. What's missing is any notice back to the main window.

The dialogs emit signals: TFdizhi_biangeng::addressChanged and TFshuxing_biangeng::renamed. Tkehu_list now forwards addressChanged from its popup dialog. In TFmain I construct each dialog on the stack, connect the signal to followAddressChange or followRename, and then exec. Reloading after exec returns regardless of outcome would be simpler, but it can't tell me which address moved. I need `from` and `to` to keep the selection on a household whose address just changed, and the rename needs the attribute and both names to follow the chosen tree node. For the customer list I connect to the instance from customerListOf. That window is probably reused across openings, so I use Qt::UniqueConnection to avoid stacking duplicate connections each time the entry fires.

To redisplay "what was last shown", TFmain must remember whether it last loaded a node or ran a search. That state lives in shown_ as a variant, and loadSelectedNode and search are split into loadNode and runSearch so both record it. Reloading the top node would repeat the "最顶层节点数据量比较大" warning, so the reload runs quiet. If nothing was shown yet, showAgain does nothing. If the selected household is the one that moved, selection follows `to`. Otherwise it stays on the old selected address, when that address is still listed.

Tests should check four things. A change through N38 keeps the household count, updates the address in place, and updates the selection and Label15. The same flow through N3's list popup, after a search, re-runs the search and selects the new address. The only prompts are the two "地址变更完毕". A station rename rebuilds the tree with the new name, keeps the current node under it, and adds no top-node warning to the prompts.